The case-window audit tests set each picker field with two statements: one writing the code into the values map, and one writing the name or description the picker shows into `Picked`. This pair repeats in the shared test helper and across the audit-text and audit-trail print tests. Nothing ties the two writes together, so it is easy to set a code and forget its shown name, or to mismatch the keys. I want picker fields set in the tests as one unit, so the tests read more clearly and stay consistent.

Today `shownUnchanged` fills in the three responsible attorneys and three case types inside a loop. For each one it builds the field name with `std::to_string` four times: it trims the kept code into the values, then sets `Picked` to a name or "Estate", or to an empty string when the code is empty. Department Code and Statement Msg Code repeat the same two-line pattern. The other test files copy this too, writing `now["Department Code"] = "LT"` followed by `now.Picked["Department Code"] = "Litigation"`, and the same pattern appears inside the lambdas of the field-row table.

I'll put a small inline helper, `pick`, into the shared test header next to `pad`. It takes the values object, the field name, the code and the shown text, and makes both writes. It takes `CaseScreenValues&`, and every caller passes a `CaseAuditValues`. So I still need to check that `CaseAuditValues` is that type or derives from it and that `Picked` lives there; the existing `Picked` access on `CaseAuditValues` suggests it does. In the loop I'll build the two field names and trimmed codes once each. The empty-code case keeps giving an empty shown name, because the condition is still evaluated on the trimmed code. I'm not making `pick` trim or look up names itself. Callers pass untrimmed literals and deliberate odd values like "ZZ" with "NOT FOUND", and the helper should stay a plain setter.

Every caller in the audit-text tests and the audit-trail print fixture switches to `pick`. Plain fields such as Fee BCC stay direct assignments. No test behaviour should change: the expected audit lines, such as "Resp Atty 3: \"\" has been changed to \"OML  Olive M. Lane\"", must still match. So the whole existing suite passing unchanged is the check.